One statement in CDLGFlyerDetails::UpdateFeatureCount, the palette colour call, runs past the project's column limit. Other files have the same problem with long calls, lambdas and ternaries. The sources should be reflowed to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

In UpdateFeatureCount, the palette.setColor(QPalette::WindowText, …) call picks a reddish QColor(0xA0, 0x30, 0x10) when length >= kMaxFeatureLength and a grey QColor(0x60, 0x60, 0x60) otherwise. It sits on one line that is well past the width the rest of the code keeps to. The logic is fine; only the layout is wrong. I'll break after the opening argument and align the ternary under the first argument. That matches how the formatter wraps the other long statements, such as MeasureLiveDetails.

I won't pull the colours out into named constants or a helper. That would be a change in meaning inside what should be a layout-only pass. The same reflow goes into the other files so the whole tree is formatted the same way. Nothing new needs a test. The existing feature-count and merge tests should still pass unchanged, and running the formatter again should leave the file as it is.